The table grid lacks proper current-row and cell-editing behaviour. It needs to know which cells can be edited, whether the view permits inserting or deleting rows, and how to draw and erase focus frames. When it writes text into the editor itself, that must not be mistaken for user input. The summary row should also stay put across a change of sum mode.

Today the grid class keeps layout and cache state: the stored height, the CTableRowCache, and the line count at the last row move. It has nothing that covers the current cell and its editor. I am adding helpers to decide whether a cell at a given row and display column is editable, whether the view allows inserting and deleting, and to draw focus frames at an offset and erase them. I also need a way to resolve the current edit cell from a CViewRow. When the grid pushes text into the editor, that change has to be told apart from typing, so I set a member flag around the call rather than detaching and reattaching notifications. That keeps the other handlers unchanged.

For sum-mode changes I keep a pointer to the sum row node so I can restore it afterwards. It starts as null and must be cleared when that row goes away. The bodies probably go in the implementation file. Tests should check that read-only cells refuse editing, that insert and delete follow the view, and that programmatic text does not mark the record dirty.